Several test sources are hand-formatted and do not match the project's automatic formatter, so running it produces unrelated churn and any format check fails. These files, including this filter test's data rows, should be brought into the formatter's style so future edits show only real changes. The tests must keep exactly the same meaning.

In this file the filter data function builds its rows with QTest::newRow chains that I wrapped by hand. The formatter wants a different layout: it moves the whole "a word of a route" chain onto a continuation line, and in the chip rows it breaks after the query string literal so that the chip name starts a new line aligned under it. That split looks odd, but I am taking the formatter's output as it is rather than hand-tuning it. Otherwise the next formatting run would undo my tuning.

Nothing about the data may change. Every row keeps its name, query, chip and expected countries, such as "France" for the TLScontact chip and "Netherlands" for "mvv" with VFS Global. The same pass probably touches the other test files too: include order, comment alignment, how lambda arguments wrap, and long initializer lists. For checking, I want the formatter to report no differences, and the test suites should pass unchanged.